When the FAA data folder sits on a full disk, asking for an airport's contacts should still work. The APT and AWOS lists are downloaded whole, so the answer is already in hand even if saving a copy fails. The command should print the contacts with no error, and it should leave no truncated copy behind that a later command would trust. A later command may simply download the lists again. A disk running out of space should cost a repeat download, not a failed lookup.

FaaData::Contacts fetches the APT_CON and AWOS lists for the current cycle and keeps them in the home folder as faa_apt_apt_con_20251127.csv and faa_awos_awos_20251127.csv for later commands. I still need to confirm how a failed save is handled today. Probably the lookup reads its rows back from the saved file, or gives up once the write fails. Either way a full disk ends with no contacts or with the "could not be retrieved" message, even though the download itself succeeded. Worse, a half-written file could stay in the folder and pass for a complete cache on the next run.

I want to treat keeping the file as a side benefit, not as part of the read. The list is parsed from the bytes already downloaded. The save is attempted, and if it fails, whatever partial file it left is removed and no error reaches the caller. Turning the save failure into the user-facing error is the obvious alternative, but it is wrong: the data is good, only the cache failed, and the contacts error string should stay reserved for when the data truly cannot be had.

The test needs a folder on a genuinely full file system. Mounting one takes root, so the test skips itself otherwise. It looks up two identifiers, ATL and 00U, and expects each lookup to return contacts with an empty error. Because nothing was kept, each list's address must be fetched twice, once per command. Afterwards neither dated CSV may exist in the folder, which checks that partial files are cleaned up rather than left behind as stale caches.